The sound test that checks silence after stopping playback does not really test stopping. It plays the tone once, stops it, and expects zero loud samples across the whole recording. That is both weak and flaky. The tone might simply end on its own. And the mixer may already have mixed one buffer of the tone before the stop lands, so some loud samples can reach the file legitimately. I want a test that proves a looping sound goes silent after a stop, without failing on that early buffer.

Right now NothingPlayingIsSilence calls 播放音乐 with only the tone path, runs 停止播放(), waits 300 ms, and then counts every sample in the device file whose magnitude exceeds 1000. It requires that count to be zero. There are two problems. First, the tone plays without looping, so silence could come from the file finishing rather than from the stop. Second, the mixer may have mixed a buffer of tone before the stop command arrives. Those samples land in the file, and counting from byte zero makes the test race the mixer thread.

For the fix, I pass 1 as a second argument so the tone loops; with looping, only the stop can silence it. I rename the test to StoppedSoundIsSilence. To keep the early buffer out of the count, I give LoudSamplesAfter an optional tail_bytes parameter that defaults to SIZE_MAX, so the other tests still count the whole file. When the file is longer than tail_bytes, counting starts at size minus tail_bytes, rounded down to an even offset with & ~size_t{1}. That keeps reads aligned to 16-bit samples. When the file is shorter, counting starts at 0.

Another option is to sleep before stopping or to discard a fixed prefix. But the length of the prefix depends on the mixer's buffer size, whereas a tail window only assumes the stop has taken effect by then. The window is the last 100 ms at 44.1 kHz stereo 16-bit, 44100*2*2/10 bytes, out of a 500 ms wait. I'm inferring that format from the test's comments; it should be checked against the device setup. A file shorter than the tail still gets checked in full, which is strict but correct. The test should pin down that a looping sound produces no loud samples in that final window after a stop.